Printing or exporting a large report gives no sign of progress and offers no way out. The window shows only a busy cursor while the pages are laid out, and while a PDF is written. The user can't tell whether it is working and can't stop it short of killing the program. A long report run should show its progress and let the user cancel. After a cancel the program should quietly return to the form, print nothing, and leave any existing PDF file untouched.

Today runReport wraps report::Run in a BusyCursor, stores the Document in RptObj, and turns any vb::VbError into ActiveReport_Error. Nothing reports progress during that loop. Print and export both go through runReport, so I give it an optional ReportProgress pointer, defaulting to nullptr so other callers stay as they are. When the pointer is set, I pass a report::Progress callback that forwards the row count to the window. The report engine's side of this still needs a look. When the user cancels, the window throws ReportCancelled out of that callback. runReport catches it before the VbError handler, resets RptObj and returns false without an error box. That is the same result as a failed layout, so the existing early returns cover it.

In cmdPrintRep_Click I scope the progress object to the layout only, so the window closes before the printer check and the preview. Export keeps its progress alive through WritePdf's page callback, because the PDF writing can also take a while. A cancel there must clear the checked button and leave the old file in place. Tests should pin down that a cancel leaves RptObj empty and shows no error message, and that a cancelled PDF export does not replace an existing file.